The elided check box keeps its own rules for shortening captions: its own fixed minimum caption width and its own call into Qt's eliding. Other widgets that shorten text should behave the same way, so one widget should not hard-code this policy. The check box should use the project's common eliding rules, so that every eliding widget matches.

Right now ElidedCheckBox has an anonymous-namespace constant, kShortestCaption of 20 characters. minimumSizeHint multiplies it by averageCharWidth to get a text width, passes that to sizeFromContents, and returns the smaller of that result and the full sizeHint width. ShownText calls fontMetrics().elidedText with Qt::ElideMiddle, using the width of SE_CheckBoxContents. Both the minimum width and the elide mode are private to this file. Any other widget that wants the same behaviour would have to copy them, and the copies would drift apart.

I will move both rules into a shared gui/ElidedText.h. ShortestElidedWidth(fontMetrics) replaces the constant-times-average-width sum, and ElidedText(fontMetrics, text, width) replaces the direct elidedText call. I pass the font metrics rather than the widget, so the helpers also work for non-widget painting. The header has to keep the 20-character minimum and middle eliding, or the check box's behaviour changes. A test should pin down that minimumSizeHint stays capped at sizeHint for short captions. It should also check that long captions come out middle-elided and fit the contents rect. Other eliding widgets probably deserve a look, to see whether they can move to the same helpers.